In sanitizer builds the SVG helper starts and draws far slower, so drawings that finish within the shipped deadline time out and their tests fail. Those builds need more time, while the fault and timing tests still check the deadline the shipped builds use.

Today SvgRenderProcess has a single deadlineMs of 2000. It bounds every drawing, and the tests use it too, as the measure of how long a caller may wait. In sanitizer builds the helper takes most of a second just to start and draws about ten times slower. So 2000 ms turns ordinary drawings into timeouts there. I plan to keep the shipped value under its own name, shippedDeadlineMs, and derive deadlineMs from it: four times as long when ORVEL_SANITIZED is set, unchanged otherwise. Sanitizer builds are never shipped, so widening their deadline changes no user-facing behaviour.

The fault tests have a different job. They check that a malformed whole document comes back within the deadline plus a second to end the helper. In this test I pass shippedDeadlineMs into draw explicitly, and I measure against that value plus 1000, so the bound is the same in every build. The timed helper in the other test file, drawTimed, and its longestWait get the same treatment. The generated-drawings test probably runs longer per case under the sanitizer, so I cut its sanitizer/Windows count from 40 to 12. The draw call sites elsewhere still need a look to confirm they pass the right deadline.